Project files copied over from Windows often end in ".PHJ" or another letter case. They do not reliably appear in the project list, cannot be opened by name, and can sit beside a second "name.phj" created under the same name. Deleting one can also leave its "-ag.xml" graph script behind.

Unrecorded projects should sort by name the way a person reads: ignoring case, Cyrillic in alphabetical order, with Ё next to Е.

A new project name that Windows-1251 cannot hold should be refused, and the message should name the offending characters. Otherwise the name reaches the VG-28 as question marks.

The library probably finds projects by matching the exact lowercase ".phj" suffix, and builds paths by appending that suffix to the name. A folder copied from Windows then breaks in several ways. "Upper.PHJ" is missed by the listing. Opening "Upper" looks for a file that does not exist. NewProject("Upper") finds no clash and writes a fresh "Upper.phj" next to the real one. DeleteProject also fails to remove the right file. I will resolve a name to its file by comparing the extension without regard to case. Listing, opening, the exists check and deletion will all share that one lookup. When opening, PathName has to report the real on-disk path ("Upper.PHJ"), not a made-up lowercase one. Deletion must remove both that file and "Upper-ag.xml". A fixture test will rename written files to ".PHJ" and ".Phj" and check all four operations. The clash case must end with the kProjectExists message and no lowercase copy.

For sorting, rows without records come first, and within them order is by name. The expected order shows that a plain byte compare is wrong: "Zeta" would come before "b", and "Поле" before "агат". A naive lowercase fold is wrong too. It would put "ё" (U+0451) after "я", and in CP1251 "Ё" falls before "А". So I will compare by a key that folds Latin and Cyrillic case and places Ё/ё right after Е/е. Latin will stay ahead of Cyrillic. When two names are equal ignoring case, as "Поле" and "поле" are, the raw bytes break the tie so the order stays stable. A row with a last record date still sorts after all of these. I want SortRows callable on plain rows so a test can pin this down without touching disk.

On names, the instrument stores text in Windows-1251. Anything outside that set, such as CJK or emoji, would silently become '?'. I will reject such a name before any file is written. The test runs three cases: CJK, an emoji after Cyrillic, and malformed UTF-8. Each must create no file and load no project. Each must show exactly one Stop message with this text: "Недопустимые символы: \"…\"\n\nVG-28 хранит тексты в кодировке Windows-1251.\nИспользуйте русские или латинские буквы, цифры и знаки препинания." The quoted part lists each offending character once. Malformed bytes appear there as U+FFFD, since raw bytes cannot be shown. The text codec will need helpers for these parts: one to check fit, one to list the characters outside CP1251, and one to replace invalid UTF-8.

An open question is what to do with files whose names are raw CP1251 bytes left by an older copy. They are not valid UTF-8 and cannot round-trip to JSON or the UI. So I treat them as not being projects at all. They are left out of the listing, and OpenProject on those bytes returns -1. A proper Cyrillic name such as "Теплица" is stored as a UTF-8 filename and opens normally.

The same CP1251 rule has to apply in other places. The description dialog's notes must fit. The new-project dialog has to show the same message and handle a 16-character Cyrillic name (29 bytes) without calling it too long. The command-line tool needs the same checks for "project new" and "project set" notes. It must list ".PHJ" files and find them by name or path. Syncing a Cyrillic project from the instrument should write a UTF-8 file name, not raw bytes.

The tests should pin down the exact listing order, the real path reported on open, and the exact message text, string id and icon. They should also pin down the final folder contents after a delete, so no stray lowercase file or leftover graph script slips through.